Loading a standards table only reports a bare number, which says nothing about what went wrong or what was odd. When a standard spectrum is read in whole blocks, the user cannot tell that fewer channels were used than its header claims. When a spectrum is too short to hold even one block, nothing says why that standard was not loaded. The status line should name the standard, its file, the channels read and the header's count, and say why a load stopped. Results of calls like setting a wt% should also no longer be silently dropped.

Right now LoadStdClick puts the count returned by LoadStandardTable straight into Edit1 and stops if it is zero. The standards reader keeps a spectrum only in whole blocks up to 4096 channels. A 1000-channel file becomes 512 channels and an 8192-channel one becomes 4096, and nobody is told about the cut. A file under one block gives a zero count with no reason given. I want the load to return a richer result: a count plus what happened, turned into text by a status function. The Edit1 line then reads like "1: Fe: short.dat read as 512 channels, its header says 1000". A stopped load names the standard number, element, file and the header's channel count. StandardsLoaded stays 0 in that case.

At the same time I am marking TableReadOutcome, WtPercentOutcome, SaveStandardTableFile and probably the transport calls as nodiscard, so a dropped result becomes a compiler warning. Callers that really mean to ignore the result, such as AddStdClick and the fuzzer, get an explicit void cast with a comment saying why. The tests that used to call SetChemicalWtPercent, SetPresetTime or ReadSpectrum without checking now assert the outcome. In the wt% test that is CfSet when a K-ratio exists and NoKRatio before any fit.

The tests should pin down the exact status text for a truncated short file and for a long file. They should also cover a 256-channel file, using a fresh rig so the earlier state cannot leak in. For that file the text should say there is no whole block of 512 counts, and nothing should be loaded. registerStandard's return also needs a look, because an ROI outside the table registers nothing and AddStdClick shows nothing for it.